Several status-returning calls in the HTTP header reader can have their results dropped without any warning. The most important is the poll that reports whether a header arrived, timed out or failed. Ignoring it can let a failure go unnoticed. The compiler should flag callers that discard such results. Returns that are safe to drop, such as Step's state, should be documented as droppable so that nobody adds a needless check.

Right now InvestHeaderClass::Poll returns 1 when a header is complete, 0 when nothing arrives within timeout_us, and -1 on failure. Nothing stops a caller from ignoring that value. A caller that drops it cannot tell a timeout from a failure and may go on parsing a buffer that holds no header. The transport layer's Wait, Peek, SendAll and the temp-file calls are being marked [[nodiscard]] in the same pass. I'll mark Poll [[nodiscard]] to match.

Step is different. The state it returns is also what State() reports, so a caller that reads State() afterwards loses nothing by ignoring it. Making Step nodiscard would only force pointless casts, so I'll just note in its comment that the value may be dropped. With the attribute in place, every existing call to Poll needs a look, probably including the FTP client. Any call that ignores the result has to either act on it or discard it explicitly. A build with warnings treated as errors is what pins this down.